Comparing runs in the main window is awkward today. The only way to put another simulation next to the one shown is the programmatic addRuns path. Dragging a file onto the window always replaces the document. There is no menu entry to add a run, and the window does not fully refresh after runs are added. I want to add a configuration or data table as a compared run from the File menu, or by dropping it with Ctrl or Shift held. The run should then show on the same view and clock. Reloading the simulation should keep the runs that were being compared.

Right now CMainFrame::dropEvent queues a call to OpenFile for whatever is dropped, as long as nothing is loading. A drop therefore always replaces the current document. CMainFrame::addRuns calls AddRuns and then only view_->invalidate(). That repaints the plot, but it skips the rest of repaintIf: frame refresh, table and style refresh, settings_->afterCommand and playback_->afterCommand. Panels that depend on the set of runs probably go stale after a run is added. ReloadSimulation in the file commands calls LoadFile on the config path and does nothing about state_.runs, so any compared runs are lost.

The file-command side gets AddRunFile and AddRunAsked. AddRunFile falls back to OpenFile when no data is loaded, so it is safe to call from anywhere. The frame needs a RunCommands object, built like TableCommands from files_, commands_ and the frame. It should be added to the file and view menus and refreshed in repaintIf next to tables_ and styles_. I follow the TableCommands pattern rather than putting menu actions straight into CMainFrame, because every other feature group is wired that way. The header needs the forward declaration and a runs_ member that starts as null. addRuns should go through repaintIf(true) so the run-dependent UI catches up.

For drag and drop, I read the modifiers when the drop event arrives and capture asRun in the queued lambda. The event is gone by the time the lambda runs, so reading the modifiers there is not an option. Ctrl and Shift both mean "add as run", which spares users from remembering which one. The lambda keeps the loading guard. If nothing is loaded, AddRunFile simply opens the file, so a modified drop onto an empty window still does something sensible.

ReloadSimulation must save each run's path, name and shown flag, plus state.runName, before LoadFile. It then adds the runs back, restores shown and restores runName. If LoadFile fails it should return early without re-adding runs. Tests should check four things. A Ctrl-drop with data loaded adds a run and keeps the document. A plain drop still replaces the document. A run-drop with nothing loaded opens the file. A reload keeps the runs, their visibility and the first run's name.